The scrolling text in part 9 is drawn as one large additive-blended quad covering the whole text image, texture 3007. Most of that image is black, so most of the fragments drawn add nothing to the picture but still cost fill. The scroller should look exactly as it does now while rasterizing only the part of the image that actually holds lettering.

Today draw_scroller binds texture 3007, uses glBlendFunc(GL_SRC_COLOR, GL_ONE) with depth testing off, and emits a full quad from (-20,-20,-30) to (20,10,-30). The texture coordinates run 0 to 1 across it. Under that blend, a black texel adds zero to the framebuffer, so every black fragment is wasted work. The fix is to shrink the quad to the texture's non-black region and map it to the matching coordinates. I use the shared lit-area helpers for this, as part 3's text does. texture_lit_box gives the box, and draw_lit_quad takes an origin corner plus the two edge corners and the box, and then draws only that sub-rectangle. Passing the three corners keeps the geometry the same as the old quad. I am assuming draw_lit_quad interpolates positions to match the texture coordinates, which is worth a check. The box has to be computed once, when the part begins, not every frame. So enter_part_9 reads it, and a default of {0,0,1,1} keeps the full quad if drawing ever happens before that.

The edge cases: a fully lit texture should give the old quad back exactly. An entirely black texture should probably draw nothing, which depends on how the helper treats an empty box. The texture must also already be loaded when enter_part_9 runs. A test should render the scroller both ways and compare the framebuffers pixel for pixel. It should also confirm that the default box reproduces the original texture coordinates and corner order.